The "serve" subcommand parses its own flags with a hand-written loop and prints errors through a private helper that always writes a bare "error:" prefix. It therefore behaves differently from the other subcommands: its error prefix ignores the active language, and its flag handling and messages can drift from the shared conventions. Make "serve" accept its four flags (model, addr, resume, max-steps) the same way the rest of the CLI does, so users see consistent parsing and error messages.

Today parseServeFlags walks the argument span itself. It rejects anything that does not start with a dash. It strips one or two dashes, splits "name=value" or takes the next argument as the value, and matches the name against four strings. It converts max-steps with std::stoll and rejects trailing junk. Every failure goes to a file-local errorLine that hard-codes "error: %s" to stderr. The CLI now has a shared errorLine that takes a string_view and uses the localized ErrorPrefix, so the local one duplicates it and prints different output. Keeping both in the same namespace probably also risks an overload clash.

Rather than patch the local loop to call the shared errorLine, I'll declare the flags on a FlagSet named "serve" from cli/flags.h and return its Parse result. That removes the duplicated dash, "=" and integer handling and gives each flag a help string: model defaults to the config default_model, max-steps of 0 means use the config or default value, addr is the listen address, and resume is a saved session file. One thing still needs a look in FlagSet: whether it still accepts both dash forms and both value forms, rejects a missing value and a non-numeric or partly numeric max-steps, and whether Int writes into the same integer type that MaxSteps has. Its exact error wording will probably differ from the old text.

Tests should cover "--addr=host:port" and "-addr host:port" both landing in Addr. They should cover max-steps with a valid number and with "12x", a stray positional argument, an unknown flag, and a trailing flag that has no value. Each error case should return false without touching the other fields.